The storage tests build their own scratch environment. They create temporary folders with mkdtemp under /tmp and never delete them. They point HOME and every XDG variable at a fresh folder, and they find the log by re-reading the logger's desktop log file. So every run leaves directories behind. The tests also repeat plumbing that other test files probably need as well, and they override more of the process environment than the storage code depends on. The storage tests should clean up after themselves and lean on the project's shared test helpers for scratch folders and log capture. They should keep checking that the default storage files land under the application data folder.

At the moment `StorageTest::SetUpTestSuite` calls a local `makeTempFolder` that wraps mkdtemp on a fixed "/tmp/velora-storage-XXXXXX" pattern. It exports HOME plus the XDG config, cache, state and data variables as subfolders of that home, and then calls `VLLogger::instance()->init()`. Each test's `SetUp` makes another mkdtemp folder for `m_dir`. `log()` reads the whole file at `getLogFilePath("desktop")` through a local `readFile`. None of these folders is ever removed, so repeated runs fill /tmp.

I want to swap this for the shared helpers `VLTemporaryFolder` and `VLTestLog`. A folder object that owns its directory ties cleanup to scope. As a plain member, `m_folder` is created per test and destroyed with the fixture. `m_dir` is initialised from it in declaration order, so `m_folder` has to stay declared before `m_dir`. For the suite-wide folder I use a function-local static `VLTemporaryFolder`, so it outlives every test and probably goes away at process exit. I considered keeping mkdtemp and adding manual teardown in `TearDown` and `TearDownTestSuite`, but that duplicates what a shared helper should own and is easy to get wrong when an assertion bails out early. `readFile` stays available to the tests as a thin forwarder to `VLTemporaryFolder::readFile`, so existing call sites keep working. `<sstream>` can then go, and `<stdlib.h>` becomes `<cstdlib>`.

Judging from the one test that checks the default location, the storage code only needs `XDG_DATA_HOME`, so I set just that. I don't touch HOME or the other XDG variables. That assumes nothing else in this file relies on them, which I still need to check. Logging moves to `VLTestLog::start()`, and `log()` becomes `VLTestLog::since(0)`, meaning everything captured from the start. That keeps the earlier behaviour, where tests saw the whole log file. I still need to check that `start()` is safe to call once per suite and that the capture picks up what `VLLogger` writes.

`DefaultLocationIsTheApplicationDataFolder` must now expect `s_data + "/velora-desktop/storage/localStorage.db"` and the matching sessionStorage path, because the data home is the temporary folder itself rather than a "/data" subfolder of a home. That test pins the contract that matters: default stores resolve under XDG_DATA_HOME. The helper files themselves have to exist and be linked into the test target.